The check that decides whether a JSON value can be written as JSON text is private to the request-encoding code. It catches non-finite numbers, strings or keys that are not valid UTF-8, and discarded values. Other code that builds JSON by hand before sending or storing it cannot ask the same question, so it either copies the logic or skips the check. The check should be available next to the other JSON coding helpers, with the same reasons. Request bodies should be encoded and rejected exactly as they are now.

Right now encodeRequestBody first rejects anything that is not a JSON object. It then calls a file-local unencodable that walks the value recursively. That function reports a non-finite float, a string or object key that fails jsoncoding::isValidUTF8, or a discarded value, and returns nullptr otherwise. Its only dependencies outside nlohmann are std::isfinite and isValidUTF8, which already lives in jsoncoding. So the check belongs in jsoncoding beside it rather than staying hidden in an anonymous helper here.

I move the function as it is into jsoncoding and declare it in the header. The header comment explains what it is for: JSON built by hand before it is sent or stored, while records already refuse such values as they encode. I mark it noexcept, since it only inspects the value and returns static strings. The reason texts stay word for word, because they go into encodingError and callers or tests may match on them. Here I delete the local copy and call jsoncoding::unencodable. That also leaves <cmath> unused in this file, so I drop the include; the jsoncoding source needs <cmath> for std::isfinite, which still needs a look there. The strict dump with error_handler_t::strict stays as a fallback.

Tests should pin the public function directly. Each reason needs a case: NaN and infinity, a bad UTF-8 string, a bad key, a nested array element, and a discarded value. Valid nested objects should give nullptr. encodeRequestBody should still return the same encodingError messages as before.